A status request from the playback controller always delivers its reply to the view, so a caller that wants the register's status for its own purposes cannot get it. Also, tearing down the controller while a status exchange hangs waits indefinitely. Callers should be able to receive the reply themselves, and teardown should end the exchange still in progress.

Today RequestStatus(IDriver&) starts a worker thread that asks the driver for status. On completion, back on the controller's thread, it clears FStatusPending and calls FView.ShowStatus. There is no other consumer. The destructor spins processEvents until FStatusPending goes false. If the driver's exchange never returns, the controller never finishes destroying. I add an optional handler of type std::function taking the TStatusReply. I default it to empty so existing callers keep their view behaviour. The completion lambda moves it in and calls it instead of ShowStatus when it is set. A separate signal would also work, but a per-request callback keeps the reply tied to the request that asked for it.

For teardown I remember the driver in FStatusDriver while the request runs and clear it in the completion. The destructor then calls Abort on it before waiting. Tests should check three things: the handler receives the reply and the view does not; a default call still reaches ShowStatus; and destroying the controller during an exchange that waits until aborted calls Abort and returns.